The GUI always starts with no serial port selected, so a user who knows their adapter has to pick it by hand every time. Let the program be launched with a `--port` argument naming COM1–COM20 or a device path, so it starts with that port already selected.

FuseApplication has a no-argument constructor today. It creates the shared state, then the windows in order, then the German texts, and nothing in that sequence knows about a port. To start with a port selected, the constructor needs the resolved name. I make it an explicit constructor taking a QString that defaults to empty, so existing callers keep working. The value is either "\\.\COMn" or a device path. The command-line side already resolves text such as COM3 or /dev/ttyUSB0 through portnames::deviceNameFromText, so main can do that resolution and pass the result in. That keeps parsing out of the application class.

Applying the selection needs an owner for the connection state, so the class gets a TConnection member next to the windows, forward-declared like the others. I still need to check where it is created relative to the windows, since the selection must be applied before the main window shows. Edge cases are an empty name, meaning no selection, and an unknown or unusable port, which probably should not abort start-up. A test should pin down that a valid --port preselects that port and that an empty argument leaves today's behaviour unchanged.